Motion watching depends on the preview timer, so frames from a camera that delivers on its own get checked unevenly. When the preview runs faster than the camera, the same frame is checked again. When it runs slower, arrived frames are missed. Each delivered frame should be checked exactly once, whatever the preview rate.

Right now the capture interface offers only TakeFrame, which hands over the newest frame every time it is asked. PreviewTick polls it on the preview timer. If the timer is faster than the camera, the callback sees the same frame twice. If it is slower, frames that arrived between ticks are never seen. A threaded device like the V4L2 one knows when frames arrive, so the interface needs two defaulted virtuals. TakeNewFrame takes the newest frame only if it is not the numbered one the caller took last. SetFrameNotifier lets the device announce each arrival on its own thread.

The defaults keep on-demand devices working unchanged. Every successful TakeFrame counts as new, and they never notify, so no other driver has to change. The capture window must clear the notifier before Disconnect so no call outlives it. A test should drive a camera at 10 and 30 fps against 33 and 66 ms previews and check that each frame number reaches the callback exactly once.